Deleting titles from the command line with `library delete` currently erases their files for good. A mistyped index costs the edition file and its markups, with no way back. Deleted files should go to the desktop's trash instead. The command should report, file by file, where each one went. When the files sit on a volume that has no trash, the command should refuse and delete nothing, rather than quietly destroying them. Anyone who really wants the files gone for good should be able to ask for that explicitly with `--purge`.

Right now the delete callback marks each index with `SetDeleteMarks` and uses its non-zero return as the "no title at index" check. It then calls `DeleteMarkedTitles()`, which removes the files outright. The library side now accepts a `FileDisposal` and records what it took in `LastDeletion()`, so the command needs to choose a disposal and tell the user the outcome.

For a normal delete I pass `FileDisposal::Trash`, not `TrashElseForGood`. A command the user expects to be reversible should not fall back to permanent deletion on its own. Before marking anything, I ask `FilesHaveTrash(indexes, !keepCard)`. If some file has no trash to go to, the command fails with a message saying nothing was deleted and that `--purge` deletes them for good. Because that check must come before any marks are set, the index check can no longer rely on `SetDeleteMarks` failing. I test `index < 0 || index >= GetCardCount()` up front instead, and only then mark. This way a bad index or a missing trash leaves the library untouched.

With `--purge` the disposal is `ForGood` and the trash check is skipped. The `!keepCard` argument matters in both places: with `--keep-card` only the edition file goes, so markups should not count against the trash check. After deleting, I print every file recorded in `LastDeletion()`. An empty `trashedPath` means the file was deleted for good; otherwise the message gives the trash location. I print before throwing on a non-zero result. A partial failure can still have moved some titles' files, and the user needs to know where they are.

A test should pin down four cases. A plain delete leaves the files under the trash and prints a "moved … to the trash" line for each file. A delete whose files have no trash fails and leaves every card and file in place. `--purge` prints "deleted … for good". An out-of-range index fails before anything is marked.